Attachments in notes misbehave in two ways. First, an image attachment always takes up its full natural width. In a narrow pane, such as a preview or a small note window, a wide picture spills past the text's right edge and the user cannot see it whole. It should shrink to fit the available width and keep its aspect ratio. Second, the paperclip emoji on attachment chips and on the toolbar's attachment button shows as a missing-glyph box on systems whose fonts lack that character. A recognisable paperclip should appear everywhere.

Today `AttachmentRenderer::intrinsicSize` returns the image's own width and its height plus 4 whenever the attachment has an image. Its image path never consults `availableWidth`. The chip path already clamps to that width so long names don't run past the right edge, but the image path doesn't. `drawObject` then draws the cached pixmap at `rect.topLeft()` at native size. A picture wider than the pane overflows. For the chip, the label is built by prefixing U+1F4CE and two spaces to the display name and eliding the result. If the font can't render that code point, the user sees a tofu box.

For images, I'll compute `available` once, before the branch, and use it for both paths. When `available` is positive and the image is wider, I scale the size down to `available` and multiply the height by the same ratio, then add the 4-pixel margin as before. I only shrink and never enlarge, so small images stay crisp. The zero-or-negative `available` case, where there's no layout yet, falls back to the natural size, just as the chip does. In `drawObject` the target is the rect minus that 4-pixel strip. If it equals the pixmap size, I keep the plain unscaled draw. Otherwise I turn on `SmoothPixmapTransform` and draw into the target. I considered caching a pre-scaled pixmap per width in `m_pixmaps`. That cache is keyed by id, though, and the width can change with every resize, so I'd rather let the painter scale.

For the paperclip, a shared helper is better than patching each site, because the toolbar's attachment icon has the same problem. I'll introduce a small `Paperclip` unit with `glyphAvailable(font)`, `glyph()` and `draw(painter, rect)`. In the chip, when the glyph exists, the label keeps its current look. When it doesn't, I paint the drawn paperclip in a square sized to the font ascent, centred vertically at the left of the text rect. I then move the text rect's left edge past the mark plus the width of two spaces, so the name lines up where it would have. Eliding uses the narrowed rect, so a long name still ends with the middle elided rather than overrunning. The toolbar does the same: a glyph icon if IBM Plex Sans at 14 px has it, otherwise a drawn icon.

Edge cases include an image exactly as wide as the pane, which isn't scaled because the check is strict greater-than. A very tall, narrow image isn't height-limited, and that's intentional. The chip keeps `MinimumChipWidth` as its floor, so in a tiny pane the drawn mark plus a few elided characters must still fit. That needs a visual check.

Tests should check the following. A wide image in a document narrower than the image gets an intrinsic width equal to the available width, with its height scaled proportionally plus 4. A narrow image keeps its natural size. With no layout width, the size is unchanged. A rendering test should also confirm that a chip drawn with a font lacking the emoji produces no replacement box and still shows the name.